Asking a PDF417 component for its autosize builds the whole symbol picture: the bitmap is written into memory and loaded, only to read its size and throw it away. Sizing should give the same dimensions as the drawn picture without doing that drawing work.

Today getAutosize calls makeSymbolPicture, which encodes the text, lays the symbol out, allocates a block of the exact image size, writes the bitmap into it and loads it as a Picture. Only widthHimetric() and heightHimetric() are then read and passed to naturalSize with the device DPI. The pixel writing and the picture loading are wasted work. Instead I'll call a size-only entry point, symbolPictureSize, that returns an optional HIMETRIC width and height. Where the size follows from the bitmap's pixels, it lays the symbol out and computes the bitmap geometry but never draws. The shared encode step is split out so that both paths configure and encode in exactly the same way.

The caller keeps the same null checks. An empty optional, which covers bad settings, oversize data or a failed layout, returns early just as a null picture did. The member access changes from calls to plain fields. A test should pin down that the autosize values equal those taken from makeSymbolPicture for several option sets, and that it fails in the same cases.